Fetching a product's release history saves the PDF into the temp folder under a name built from the local time and a few random letters. If a file (or a link) with that name already exists, it is opened and overwritten. The document's permissions follow whatever the umask allows. A bad base64 payload can also leave an empty file behind. The document should always land in a file of its own, readable only by the owner, and never replace or write through something already there. If no free name can be found, the user should get a clear error.

Today FetchReleaseHistory takes the local time, builds a name with ReleaseHistoryFileName(local, nextRandom) under the temp folder, and opens it with FileStream in Mode::Create. Only then does it run DecodeBase64 on result->PDF and write the buffer. Create probably truncates an existing file, and it probably follows a symbolic link at that name. The mode of the new file depends on the process umask. Because the file is opened before decoding, a decode failure leaves an empty file in temp.

I will decode into the MemoryStream first and view the bytes as a string_view. Nothing touches the disk until there is something to write. The writing goes into a small helper, CreateNewDocument. It opens the file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It returns false only on EEXIST, so the caller can try another name. It then sets the mode to exactly 0600 with fchmod, since the umask can only narrow the creation mode. It writes in a loop that retries on EINTR and checks the result of close. On any failure after open, it closes the descriptor, unlinks the half-written file, and throws StreamError with strerror text. Other open errors throw StreamError too.

I am not reusing the replace-by-rename approach that the encrypted ini writer gets. That approach is meant for updating a known file in place. Here the name is throwaway and should simply be new, so exclusive creation under a fresh name fits better. FetchReleaseHistory loops up to kReleaseHistoryNameTries times. Each attempt recomputes the time and the name, so a collision moves on to a different name. If every attempt collides, it throws ReleaseHistoryError naming the last file tried.

One edge case: a symbolic link at the chosen name makes open fail with EEXIST, because O_CREAT|O_EXCL does not follow it. That becomes a retry, not a StreamError. The name's letters come from nextRandom() % 24, so I also add SystemRandomNumber as a source of random values. It reads single bytes from getrandom, retries on EINTR, throws system_error if the read fails, and rejects bytes of 240 and above so every letter is equally likely. I still need to check the header: kReleaseHistoryNameTries has to be declared there, and SystemRandomNumber probably should become the default nextRandom. Callers that pass their own generator keep working.

Tests should pin down several things. With an injected nextRandom sequence, a pre-existing file at the first name is left untouched and the document lands under the next name. When every attempt collides, ReleaseHistoryError is thrown. The created file has mode 0600 even under a permissive umask. A symlink at the name is not written through. The bytes on disk equal the decoded PDF. Invalid base64 leaves no file in temp. SystemRandomNumber only ever returns values below 240.